A stored copy count above what the printer layer accepts, such as 65537, is silently cut to 16 bits when a printer target is loaded, so a run prints one copy instead of failing. The number stored should reach printing unchanged, so an impossible count is refused with a message that names it.

Today TOutputPrinter::Load reads kCopies with rtl::StrToInt and casts the result to std::int16_t. A stored 65537 wraps to 1. Copies then look like a single copy, collation is never read, and the job quietly prints once. The wrap happens at load time, so the printing code never sees the real number and cannot reject it. I'll drop the cast and keep copies_ as the plain int StrToInt returns. The print path probably has to take an int as well, since the print tests now pass int copies. That path already refuses counts outside 1 to 9999, and its message can name the exact value. Clamping at load would hide the user's mistake the same way the wrap does.

In the output-target test, a 65537 row with collated 0 should report "Office copies 65537 portrait", which pins down that the value is kept as stored. Collation is read because copies exceed 1. I also want the process test to end with kExitFailed, with an error naming 65537 copies on "Office" and nothing written.